A single IMPT file written directly, outside a generation run, can have its publishing interrupted at any step. Nothing today checks that the next plain write of the same file still completes. That write should succeed without error and leave the folder exactly as before, holding only the newest content. Otherwise a crash could leave a file that can no longer be written.

The existing publishing tests cover runs that are killed while settling and are then finished by a later run. They do not cover a standalone TArquivoIMPT that is written with GravaCampos and Conclui and killed part way through its own publication. I want a test that, for each step k, rebuilds the fixture with Refaz and seeds "avulso.IMPT" with old content. It then kills a write of "novo" at step k using MorreNoPasso and writes "outro" straight after. The snapshot must equal the prior folder plus that file holding only "outro;\r\n". An Exception from the second write should count as a failure, not abort the loop. The loop ends once a write survives without being killed, with k > 20 as a backstop. If this fails, the settling logic probably needs a look so that a lone file's next write recovers any leftovers.

Separately, the screen test's rowsInserted slot constructs a TTravaPastaIMPT, which can throw. A throw escaping a Qt slot ends the program, so I catch Exception there and report it. That needs the Exceptions header included.